When the host process that holds a serial device exits, a process writing through it currently opens the device itself the moment it fails to reach the host. If another process is just taking over as host, both end up driving the same port. Also, when this process itself becomes the new host, its forwarded devices stay forwarded instead of becoming its own. After a host ends, its successor should be the only holder: others write through it once it listens, and a command opens the device only when no successor appears within a short wait.

Today ForwardedDevice::writeFile handles a vanished host in one step. When there is no own_ and link_ is not connected, it calls attach() once, and if that fails it calls takeOver() and opens the device directly. The device then belongs to this process for good. That race is the fault. When a host ends, its lock is free and some process takes it to become the next host, but it needs a moment to start listening. Any writer that looks in that gap finds no one answering and takes the device itself, so two processes end up holding it.

The rule I want is that whoever takes the host lock succeeds the host. So a writer that finds the host gone must wait for the successor. I'll put this in a loop, followSuccessor, bounded by a QDeadlineTimer of SuccessorWaitMs and looking every SuccessorLookMs. Each pass first tries attach() and returns if a host answers. If there is no socket path at all (no guard), or if SingleInstance::takeHostLock() succeeds, this process is the successor and calls takeOver(). When the deadline passes, a process that may host returns EPIPE, because the lock is held by someone who should soon answer. A command, which never hosts, takes the device only then, when no successor came. writeFile still maps EBUSY to EPIPE and still looks again only once per write, so a request that went out unanswered is never resent.

The other half is the process that becomes host through its main thread rather than through a write. Its forwarded devices must turn into its own. I'll keep a process-wide set of ForwardedDevice pointers under devicesMutex, filled in the constructor and emptied in the destructor. holdForwardedDevices() walks the set and calls hold(), which closes link_ and calls takeOver() unless the device is already owned. Because the destructor takes devicesMutex too, a device cannot vanish during that walk.

This brings in threading. Up to now own_ and link_ belonged to the owning thread alone. hold() now runs from whichever thread claims the host role, probably the main thread, while a port's thread may be inside writeFile. So own_ becomes a shared_ptr guarded by mutex_, read through an own() accessor that returns a copy. A caller can then use the device without holding the lock while hold() swaps it. A new ioMutex_ serializes a whole write against hold(), so link_ is never closed under a request in flight. setCommTimeouts must not call into the device while holding mutex_, since own() takes mutex_ itself, so I'll split that scope. forwarded() can no longer be const because own() locks, and the base declaration probably needs the same change, which I still have to check. The other accessors, setupComm, setCommState, readFile and purgeComm, move to own() as well.

Some edge cases need care. If hold() runs on a device that already took over, it must do nothing. If it runs while a write is in followSuccessor, it waits on ioMutex_ and then finds own() set. takeOver errors inside hold() are dropped, which I should keep in mind. The extra includes are QDeadlineTimer, QThread for msleep, and set.

A test should check that when a host exits and a second process takes its lock, a forwarded writer ends up writing through the new host rather than opening the port itself. It should also check that a command with no successor opens the device only after the wait, and that holdForwardedDevices makes an existing forwarded device report forwarded() as false.